Ctrl+Z should suspend the program the way it suspends other terminal programs, with the terminal handed back cleanly and the screen redrawn on resume. That is only safe when a job-control shell can continue it. When the parent runs the program without job control, or its process group is orphaned, suspending must do nothing. Otherwise the terminal is handed back while the program keeps running, or it stops with nothing able to resume it.

Today install() puts onStopSignal on SIGTSTP unconditionally, even if the parent started us with SIGTSTP ignored. onStopSignal always writes the hand-back sequence and restores the start-up mode, then presumably re-raises SIGTSTP with the default action. That was tolerable while SIGTSTP only came from outside. Now the suspend key is meant to reach the program, and the keyboard test no longer expects 0x1a among the keys. So the signal will fire much more often, including in cases where stopping makes no sense. In an orphaned process group the kernel does not stop us. The handler would still hand the terminal back, leaving the program running on a terminal in cooked mode with its page half undone. A parent that ignores SIGTSTP is saying it has no job control, and overriding that would let Ctrl+Z stop us with nobody to send SIGCONT.

So I check the disposition with sigaction before installing. I keep it ignored only when the query succeeds and shows SIG_IGN. If the query fails I install as before. In the handler I return early, with errno restored, when processGroupIsOrphaned() says so. I still need to confirm that check is async-signal-safe. The header comment should describe both rules. Tests should cover a typed Ctrl+Z and a sent SIGTSTP alike, each stopping, handing back, and redrawing on SIGCONT. Ideally they also cover the ignored-at-start and orphaned cases, where nothing must be written.